The preset menus grow very large, or take a very long time to build, when a preset folder holds links back to itself or to other preset folders. Today, only a depth limit stops the scan. With two links back to the same folder, the scan grows exponentially with depth, and the same presets show up many times. The save dialog's check for an existing name walks the same way. Links should still be followed, but every real folder should appear only once, and a looping link should end the walk at once.

Today ScanFolder recurses into every sub-folder, links included, and stops only when depth reaches kMaxFolderDepth (16). A single self-link gives a chain sixteen levels deep. Two self-links double the work at every level, which is where the exponential growth comes from. FindFileBelow, used by FindFileRecursive for the save dialogs, has the same shape, with its own kMaxFolderDepth of 16. Path strings cannot detect a loop because each link gives a new path. Only the folder's identity can, so I compare folders by device and inode through a small VisitedFolders helper whose Enter returns false for a folder already seen.

For the menu, the visited set lives on PresetFolderMenu as a member, listed_, so it covers the menu's whole life and not one call. Then a folder reached through the factory folder's link to the user folder is not listed a second time under User. The cost is that the user submenu can turn up empty, and the test should state that outright. I split ScanFolder into two parts. The public entry handles a missing folder by creating it and then enters the root. ListFolder does the recursive walk and calls Enter before each sub-folder. The depth parameter drops out of the public signature, and ListFolder carries it internally, with the cap kept as a backstop. FindFileRecursive gets its own visited set for each search, because each existence check stands alone.

The tests should cover several things. A factory link into User lists User's contents there and leaves the user menu empty. A link to an outside folder is still followed. Two self-loops produce a small, fixed item count. FindFileRecursive finds files through links and returns false for a missing name without hanging.